The fuzz target runs the JIS chain conversions (jis_to_utf8, jis_to_unicode, utf8_to_jis) but throws their results away, so it only catches crashes. A chain that splits text differently from the single steps could give wrong output unnoticed. The fuzzer should abort when a chain disagrees with doing its steps one at a time.

Today the harness checks jis_to_sjis_engine and jis_to_euc_engine through Check. The three chain calls after that are bare, so their output is never compared with anything. The chains probably pass text between engines in slices. If a multibyte sequence or escape state is cut at a slice edge, the result can drift from what the steps give when run in order, and a crash-only fuzzer will not see that. The other engine tests now also check that feeding input in pieces does not change the output, and this fits the same goal.

My plan is to keep the EUC string that Check returns and use it as the reference. I turn it into UTF-16 with euc_to_unicode. jis_to_unicode must equal that, and jis_to_utf8 must equal unicode_to_utf8 of it. For the reverse chain, utf8_to_jis must match euc_to_jis(utf8_to_euc(text)). Any mismatch calls std::abort so the fuzzer reports it. This relies on Check returning the converted string, which needs a look.